The main window's title never shows whether the open file has unsaved changes. After typing into a file, the title still reads "NIBLO - name.bin", the same as a clean file. The only sign of pending changes is the save prompt when closing. The title should carry the usual "*" after the file name while the buffer differs from what is on disk, and the taskbar entry should show it too. The mark should appear on the first edit and go away on save. It should come back when undo or redo moves the buffer away from the saved state, and go away again when they return to it.

Today `TFormMain::SetCaption` just calls `setWindowTitle` with the string the engine builds: "NIBLO" with no file, or "NIBLO - " plus the file name. That string is probably only rebuilt on open, new and close. The engine keeps `Engine::Modified`, which the undo test already checks against whether the undo index differs from the saved undo index. Nothing tells the window when that flag flips, so the caption can't follow it.

I could add a "*" to the caption string in the engine and rebuild the caption on every change of `Modified`. But that puts presentation into the engine's name logic, and it would reset the whole title on every keystroke that toggles the state. Qt already has this: a "[*]" placeholder in the title, driven by `setWindowModified`. Qt shows "*" in its place when the window is modified, hides it otherwise, and passes it on to the taskbar. So `SetCaption` appends "[*]" and at once sets the modified state from `Engine::Modified`. That way a caption set while the file is dirty is marked right away. A new host call, `ModifiedChanged(bool)`, does only the `setWindowModified` part for every later flip.

The real work is making sure the engine calls that host hook each time `Modified` actually changes. That covers typing, block operations, save, and every undo or redo step that lands on or leaves the saved index. Those call sites are in engine files I still need to go through. The test host behind the undo test needs to record the last value it was given, so the random undo/redo test can check that mark against `Modified` before each operation and inside its `checkModified` check. That is a cheap way to catch a path that changes the flag without telling the host.

Edge cases: with no file open the caption is "NIBLO[*]". It should show as plain "NIBLO" as long as `Modified` is false there, which I expect after close. In the confirm-save case where the user cancels, the file stays open and modified, so the title must read "NIBLO - name.bin*". After save the mark goes, and an undo after save must bring it back, because the buffer no longer matches disk.

The window tests need two changes. First, `windowTitle()` returns the raw string with the literal "[*]", so comparing it no longer shows what the user sees. I'll add a `ShownCaption` helper in the started-form support that reads the title from the widget's `windowHandle()`, where Qt has already replaced the placeholder. It returns an empty string if there is no native window yet. Every existing title check switches to it. Second, the tests that fake edits with `Engine::WriteByte` and then set `Engine::Modified = true` by hand skip the notification path, so they would never see the mark. They should edit through `Engine::TypeByte` after `Engine::ShowAddress`, which probably moves the cursor to the target address, the way a user would.

The save test should then pin down the whole cycle. The title is clean right after opening. It is marked after two typed bytes at the start and end of a 300000-byte file. The written file matches byte for byte, and the title is clean after save. Running `Undo1` marks it again. The confirm-save test should check the marked title in the case where the file stays open.